The controller test file trips several style and lint warnings that we want gone so the test target builds cleanly under our stricter checks. Single-statement if bodies holding assertions have no braces. Aggregates such as Room and WifiNetwork are built positionally, which is hard to read and breaks quietly if their fields are reordered. A range-for over a list of Command values copies each element for no reason. Test behaviour must stay exactly the same. The aim is that the file reads clearly and no longer draws these warnings.

In the pin-hash test, the callback passed to build has two one-line ifs: when c.token is set it asserts save_device_token, and when c.body is set it asserts save_snapshot. Neither body has braces. ASSERT_TRUE is a macro that expands to more than a simple statement, so a braceless if around it is exactly what brace-requiring checks flag, and it is fragile if anyone adds a second line later. I'll wrap both bodies in braces and keep the conditions and calls as they are.

Room{"r1"} and WifiNetwork{"Kafe", "1"} rely on field order. Designated initializers (.id for Room; .ssid and .id for WifiNetwork) make the intent explicit, and they fail to compile if a field is renamed, which is what I want. They need C++20, and the designators have to follow declaration order. I still need to check in the struct definitions that ssid comes before id in WifiNetwork and that those are the real member names. I'll leave OpenBillSummary{"b9"} and the long NetworkScreen{...} comparison positional for now, since they don't seem to be what's being flagged, though that could be revisited.

In the print-without-a-printer test the loop variable is declared as a const Command by value, so each pass copies the variant out of the initializer_list. Taking a const Command& avoids the copy. handle(c) only reads c, so nothing depends on the copy. Each test body keeps doing exactly what it does now, so the existing assertions are the check that these stay pure style fixes. No new test is needed.